The FTMW conversion in the input dialog has two gaps. When an output cannot be written, for example because the disk is full, the user gets no warning that names the file. A file whose values give no frequency axis (a non-finite first frequency in an FTMW header, or a LeCroy sampling interval that is not a number) is also refused without saying why. Both cases should show a warning that names the file and leave nothing behind. Scans that step downward should also come out rising on their true frequency axis. Dialog tests should pin all of this down.

In the converter, a failed write just returns false. WriteZeros does this, and so does the interval loop of ConvertHeaderFile, which keeps two branches, forward and reversed, that write the same way. Nothing tells the user which output failed. The header path also folds a non-finite INIT_FRQ into the same check as MakeGeometry, so a NaN start frequency is refused with no message of its own. Both failures leave the user guessing. I want each one to raise a Warning box that names the output or input and ends in ABORTING, and I want the temporary output cleaned up so no stray file is left.

The simplest way is to route every write through one helper, WriteOut, which shows the "FAILED TO WRITE BINARY OUTPUT FILE" box before returning false. A second helper, NoAxis, shows the "GIVES NO FREQUENCY AXIS" box along with the values that failed. I'd rather not check at each call site, because that would copy the message in several places. With the helper, the header loop also collapses to one write after an optional reverse. The Scan struct gets a lastPoint flag. With it, a record file can give the frequency of its last output point, where the header's steps give the frequency of the point after the last. That is what lets falling record runs land on their true axis rather than being off by a step.

On the test side, the FTMW header and record file builders live in the ops test file today. I'm moving them into a shared test header so the dialog tests can build the same inputs. The ops test keeps a thin HeaderFile wrapper.

The first new dialog test converts six files in one dialog session. The first is a header file whose points step down by 0.01 from 10001.99 while its 40 intervals rise by 1.0. The second set is four record files covering each mix of rising and falling records and blocks: 100 blocks of 20 records, records 0.05 apart, blocks 0.5 apart. The last is a steady falling run of 2,000 records. The header output should be 4,100 points from 10000.0 in steps of 0.01, with 50 zeros at each end. Each record file should give 1,010 points from 10000.0 in steps of 0.05, with 5 zeros at each end. For rising records and blocks, the output should match exactly: records 5 to 14 of every block, in file order. The falling run should give 2,000 points from 9950.05. It has one zero, which can sit at either end, so the check accepts both placements. Every non-zero value must equal its axis frequency less the base, within 1e-3.

The second test covers the failures. A file-size limit of 1000 bytes stands in for a full disk. A record file converted into the new name new.bin must show the write-failure box and leave no new.bin. The dialog still goes on to show channel 1, so the "FAILED TO OPEN BINARY FILE" box follows and Chn_DspStat[1] ends at 1. A LeCroy trace written over old.bin, after answering yes to the overwrite question, must fail the same way and leave old.bin as {1, 2, 3}. Then a header with a NaN INIT_FRQ, and a trace whose HORIZ_INTERVAL (at byte 11 + 176) is NaN, must each show their no-axis box. The expected messages are INIT_FRQ=[nan] and HORZ INTV=[nan].

The test must also check that all boxes were answered, that Init_Frq, FSR and Frq_Stp are unchanged, and that the directory holds only four files, the three inputs and old.bin. That last check proves no temporary output survives. The LeCroy no-axis check and the trace cleanup probably need changes in the LeCroy path too, which I still need to look at.